In the row-data known-answer test, the "slot" and "value" commands each carry their own identical block that splits the optional second argument into words and applies every word as a step to the named field before answering. This duplication makes the command table longer than it needs to be, and it lets the two copies drift apart. Both commands should share one way of replaying steps while keeping the same answers and the same accepted input.

Right now the "slot" handler and the "value" handler in LayoutSlotsAndTextsAsTheKnownAnswersSay both do the same thing first. Each builds an istringstream from a[1], or from an empty string when a has only one element. It then reads whitespace-separated words and calls step(a[0], op) for each one. After that, "slot" returns slot(*row, a[0]) and "value" returns row->GetFieldValue(F(a[0].c_str())). The two loops are the same apart from what comes afterwards, and each stream is named steps.

I will pull the loop into one lambda, steps, declared next to step and capturing by reference. Each handler then becomes a single expression: steps(a) followed by the answer, joined with the comma operator. steps returns void, so the comma expression's value is just the answer string. That keeps the lambdas' deduced return types the same as before. The order stays the same too, because all steps run before slot or GetFieldValue reads the row, which matters since a step can reset or re-stat the field. I considered folding the step replay into slot itself, but slot is a pure read that takes a row reference, while steps always acts on the current row through step. Keeping them separate preserves that distinction.

Edge cases carry over unchanged. A missing second argument means no steps, an empty string or extra spaces produce no stray calls, and unknown op words fall through step as they already do. No other command changes. The existing known-answer data should give identical output, and that is the check I need: the full test still passes without any change to its expected texts.